Lighting for a mesh is worked out in the mesh's own object space, but no test checks that the answer holds wherever the camera is. A light's direction or position as seen from a turned, moved mesh could silently pick up the camera's pose, or a distant light's position, and shading would shift as the camera moves. I want a scene-item test that fixes this: with an awkward camera, a distant light and a point light should reach a turned mesh exactly where geometry says.

The scene-item tests already cover the transform chain, the hierarchy and the camera view; the last one checks that view and viewInverse undo each other. Nothing yet ties the lights to a mesh. Lighting goes through the camera: each item other than the camera runs cameraSpacePass(camera) after camera.computeView(), and the light is then re-expressed in a mesh's frame. So a mistake such as a missing inverse, a transpose, or a stray translation applied to a direction would stay hidden unless the camera sits somewhere non-trivial. I'll give the camera a position of {4, -2, -7} and rotations on all three axes, so that any leftover camera term shows up.

For the expected values I'll keep the geometry easy to check by hand. The mesh sits at {5, 1, 0} turned {0, -90, 0}. The sun gets the same rotation, so its -z axis is the mesh's -z axis and towardLight(mesh) should be {0, 0, -1}. I'll also give the sun a deliberately odd position of {-3, -3, 9}, to show that a distant light's position must not matter. The lamp sits at {5, 1, 2}, two units from the mesh in world space; in the mesh's turned frame that is {-2, 0, 0}, which is what positionIn(mesh) should give. Each item goes through the existing place helper, and I'll compare with a 1e-12 tolerance, like the camera test. The file needs the distant-light and point-light headers. Whether towardLight and positionIn need adding or adjusting in the light classes still needs a look.